A successful recording via RecordCache prints nothing about what was recorded. Users must guess whether the cache holds the frames they expect. It should end with a one-line summary of the recording on stdout, printed before any "saved as" line. Error and stop messages should not end up glued to the progress output.

Right now RecordCache calls the script's "record" function and clears scene.onEvaluate. It then checks in turn for a missing function, for message boxes shown since the start, and for a recording stopped by Escape. If --save was given it prints the SaveSceneAs result. The progress display is still live at that point. Whatever is written next, on stdout or stderr, would probably share its line. On success the user gets no account of the recording. So I call progress.Finish() right after the script call returns, before any of these exits. That way every error, stop notice or summary starts on a line of its own.

I print RecordingSummary(mod) only once the stop check has passed, so a cut-short cache never gets a summary. It comes before the save line, in the same stdout style. A test should pin the order: summary, then save result. It should also check that failures and Escape (exit 130) print no summary. RecordingSummary's wording still needs a look.